The executors' environment (the trusted certificate-authority file for HTTPS and the time limit for outside programs) can't be filled from the user's general settings, so those settings have no effect. Users need to be able to set both there. The limit may be entered as a number or as numeric text. Missing, unreadable or negative values should fall back to the default, and 0 should mean no limit.

Today ExecutorEnvironment carries ca_file, program_time_limit (default 3600) and http_time_limit (default 600). Nothing turns the general settings JSON into one of these. The setting names for the CA file, the program limit and the DBMS limit are also new, so I add them to setting_names. I'll put a free function next to the executor factory that takes the general settings object and returns an environment. Secrets, the value store and the temp folder stay with the caller. It only fills what the settings can supply, so http_time_limit keeps its default. If the settings are not an object, the function returns the defaults.

The limit may arrive as a JSON number or as a string a user typed, like " 2.5 ". For strings I trim and parse with QString::toDouble, and I keep the default when parsing fails. A negative result falls back to the default. Zero is kept and documented as "no limit", which the App executor probably needs checked to honour. A non-string CA file is ignored. The test should cover the defaults from default_settings(), a number, padded text, 0, non-numeric text, -1, and that http_time_limit stays 600.